When the disk holding the working folder refuses the working database's very first writes, either with no room at all or with room for only a single 4 KB page, opening a statement file or using Reset (Delete all Changes) may not report it the way every other failed write does. It should say the statement was not imported because that disk is full, and leave no partial or half-made working files behind. Reset should keep the user's corrections. Once room is made, the same statement should open whole. Users need one clear message and intact data, not a confusing failure.

Most writes to the working database already end in one message when the disk is full: "The statement file was not imported: the disk that holds the folder %1 is full.\nNothing else was changed. Make room on that disk, then try again." The case I don't trust is the very first write, when the working database is being created or rebuilt. That happens on a fresh open of a statement and on Reset after the user confirms "Do you want to Delete all Changes". If the disk refuses at that point, before even one page lands, or after exactly one 4 KB page, the failure can surface somewhere else in the open path. It might show up as a read error or a damaged file instead of as a full disk. It could also leave a `.part` file or a half-made working database lying in the folder.

I want the open and Reset paths to send those first-write refusals through the same full-disk reporting as the later writes. I don't want a separate message for this one case. The user should see exactly one message, the same wording whatever stage refused. Whatever handling is needed in the open and reset code still needs a careful look to find where the first writes escape the usual classification.

The edge cases are the two sizes of room. With zero bytes the very first write fails. With 4096 bytes one page succeeds and the next one fails, which is the most likely way to leave a partial file behind. Each size needs to be checked for both the open and the Reset. For Reset, refusing the rebuild must not throw away the existing database. The one correction the user added has to survive in RTran.

I'll pin this down with a data-driven test covering open and reset at no room and at 4 KB. The test first confirms the disk really refused something, then checks the messages. For Reset, the only extra message allowed is the confirmation question. After that it checks that no `*.part*` files remain, including hidden ones. In the reset case it checks that RTran still holds 1 row. In the open case it checks that no ABCD* working files were left. Then it frees the disk and opens again, expecting the normal kReadOver and kInvalidPanQuestion messages and a visible fmMain.